The helper that picks the name for setting a damaged file aside (path plus ".damaged-YYYYMMDD-hhmmss", with "-2", "-3"… on clashes) lives with the rate-table code, yet it is general file handling. Other callers need it without depending on the rate-table engine.

Today setAsideName is declared and defined beside writeDefaultRateTable and openRateTable, in the engine namespace. The moveAside code reaches it as engine::setAsideName, which ties a generic file operation to the rate-table module. The function itself only uses splitDateTime, snprintf and a symlink_status probe, so nothing in it is rate-table specific. I am moving it unchanged into base/files, next to replaceFileAtomically and writeFailureReason in the header and after removeStaleTemporariesIn in the source, under namespace iit. The source needs base/convert.h for splitDateTime and CivilDateTime, and <cstdio> for snprintf.

The behaviour must stay exactly the same: the stamp format, the use of symlink_status so a dangling symlink still counts as taken, and the numbering that starts at "-2". The new header comment adds that `now` is in the system's days. The old declaration and definition go away, and moveAside calls it without the engine:: prefix. Any other callers probably need the same change. A test should pin down the base name for a fixed time and the "-2" suffix when that name already exists.